In the SdlSound volume test, two single-line `if` statements carry gtest assertions directly as their bodies. This trips style checks and risks the dangling-else trap that gtest macros can set up. The wanted outcome is the same checks, written to fit the project's brace style.

Inside the loop over `full`, the test TheVolumeScalesWhatPlaysAtOnce gates two assertions on bare `if` conditions. For indices before `quietAt / kWindow`, or after it plus four windows, it asserts `full[i]` equals `!after`. When `after` holds, it also asserts `atThirty[i]`. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs. Putting them unbraced under another `if` is a known source of compiler warnings about ambiguous else. It probably also breaks a linter rule that every conditional body gets braces.

I am only adding braces around each body. I keep the conditions, the `<< i` diagnostics and the gap of windows that are deliberately left unchecked. Folding the two tests into one `if`/`else` chain would change which indices get which check, so I leave the structure alone. The test's meaning stays exactly the same, and no other test or code needs to change because of this.